The description-file model code (templates, routes and groups) defines its tables, types and loader functions in the global namespace. Meanwhile its dependencies already live under korvis::base and korvis::messages. That pollutes the global namespace and invites name clashes with build and UI code. It also makes it unclear where the model layer begins. The model layer should sit inside the project's namespace hierarchy, consistent with the other modules, so that callers name it explicitly and the layering is visible. Behaviour must not change.

Today the template loader declares TemplateTable, ParseTemplate, OpenTemplate, ReleaseTemplate and ClearTemplateTable at global scope. The route and group loaders do the same. Their headers expose TvcLine, TvcStop, OptStr, NonEmpty and Utf8 globally. Inside these files every use of the CP1251 conversions is spelled out in full as korvis::base::Cp1251ToUtf8 or korvis::base::Utf8ToCp1251, and the route loader spells out korvis::messages in full.

I am wrapping each model source and header, everything after the includes, in korvis::model. Once inside korvis::model, the names in korvis::base and korvis::messages can be written as base:: and messages::, because lookup reaches the enclosing korvis namespace. I can shorten those spellings without changing meaning. The anonymous namespaces stay nested inside the new one, so helpers like ParseItem and Fail remain internal. The error texts passed to Fail are untouched.

A using-directive in the callers would be simpler, but it would bring back the pollution this is meant to remove. So the cartridge-building code gets explicit qualification instead. That covers TGroupBuildImage's OpenGroup, LoadGroup, ReleaseGroup and OpenRoute calls and its TvcLine/TvcStop/OptStr parameter types, plus the kWordThisStop constants and description::ParseInt32 in the voice lookup. Member declarations in the TGroupBuildImage header probably need the same qualification, and the test files calling ClearTemplateTable and the others still need a look. ResolvePath and RefCountedTable come from other model headers. I need to check that they are in, or moved into, the same namespace, or the unqualified uses inside korvis::model will break. No behaviour changes, so the existing loader and build tests passing unchanged, apart from qualification, is what must hold. A build of every target is the main check.